In prepareFrames, the SSE loop that sanitises and gains each four-frame block spells out the same steps twice, once for the left channel and again for the right when Channels is 2. The two copies must be kept identical by hand, and they are already slightly asymmetric in naming, which makes review and future edits error-prone. I want this loop to express the per-channel work once and reuse it for both channels. Output, delay-line contents and required gains must stay bit-for-bit the same.

Right now each iteration loads four samples from in[0]+i and masks off the sign with absolute. It compares the magnitude against largestFinite to build a finite mask, then multiplies the masked samples by g and stores them into delayed[0]+i. The masked magnitude scaled by g becomes the peak. Under `if constexpr (Channels == 2)` the identical sequence repeats for in[1] and delayed[1], and the right peak is folded in with _mm_max_ps. After that come clamping to largestPeak and targetPeak, the division, and the ramp increment of g. The duplication is the whole problem: any fix to NaN or infinity handling has to be made twice.

I'll pull the per-channel sequence into a local lambda that captures by reference. It takes the source and delay pointers, stores the sanitised, gained samples, and returns the gained magnitudes. Capturing by reference matters because g changes across iterations when Ramp is true, and the lambda has to see the current value. A copy capture would freeze the initial gain. I prefer a lambda over a separate free function template because it needs absolute, largestFinite and g from this scope and stays local to the one place it's used. Marking it noexcept matches the rest of the code's intent, and it should inline away.

The operation order per channel stays exactly as before: load, and, cmple, and, mul for the sample, then and, mul for the magnitude. So the results should be bit-identical, including zeroing NaN and infinity. The mono path only calls it once. The scalar tail after the loop is untouched. A test should compare delayed and required for mono and stereo, with and without Ramp, on inputs containing NaN, ±inf, and values near largestFinite. It should also cover frame counts that aren't multiples of four.